While a song plays, the program has no way to tell which part of the score is being heard. The window needs the measure and beat currently sounding, for example to follow along, and it must match the audio: no drifting and no running ahead.

Today the Player opens a sequencer from the MIDI file written at play(). Under its lock it keeps whether it is playing and the sequencer id, so it can answer isPlaying() and nothing more. The device now reports sequencerTick(id): the tick reached for the audio the output has actually played, or nullopt. That gives me a clock tied to rendered frames, not wall time. What is missing is turning a tick into a score position. I also need to be sure that mapping uses the score as it was when playback began, because the user may edit while it plays.

So in play() I'll build SongMeasures from the score and firstMeasure right after opening the sequencer, and keep it in State. position() takes the lock. It returns nullopt when nothing plays, when the sequencer id is 0, or when the device gives no tick (a device that keeps no clock, or a closed song). Otherwise it maps the tick through the stored measures. Doing the mapping myself from the wall clock would drift from the sound, so I rely on the device. Tests should pin down nullopt when stopped, and the position measured from the song's first measure rather than the current edits.